The video switch should decide, for each page, whether audio and video are requested at all. Today the media blocking is held apart from the page: a browser, a prepared start page and every page each keep their own, and they replace one another. A page taken over from a start can lose the setting it was loaded with. Each page should carry its own media setting and keep it wherever it goes.

Right now `BrowserPage` builds a `MediaBlocker` that blocks nothing. `PreparedPage` then installs a second one, and `WebBrowser::usePage` installs the browser's own `m_mediaBlocker` on every page it takes and points it at that page with `setPage`. So the blocker a page ends up with depends on who used it last. When `takePreparedPage` adopts a start page and `m_downloadFlags` is -1, the browser's blocker replaces the one `PreparedPage` had set up from its flags, so the page's media setting is probably lost. The same blocker is also installed on the outgoing page until the view lets that page go. Because `setPage` has already moved it to the new page, that page's requests would be noted under the wrong page in `DownloadOrigins`.

I'd rather not keep patching the handover. Instead I'm giving each page one interceptor, created in the `BrowserPage` constructor with the page as its parent, so it follows the page. `applyDownloadControl` then only needs the flags. The `m_mediaBlocker` and `m_blocker` members go away, along with the `setPage` calls in `WebBrowser` and `PreparedPage`. The page pointer can become a plain pointer, because the parent outlives its child, and the null check goes with it. The test should pin down that a video source is fetched with the video switch on and never asked for with it off.